The command line accepts --copy, but copying isn't actually supported. The program refuses it outright, and a batch that arrives with copy set is dropped with a "not available in this version" message. Users should be able to route files from the command line as copies, so the originals stay where they are. Previewing a copy should not quietly plan moves instead.

Right now RouteCommandLineBatch checks batch.copy first. If it is set, it logs that copying is unavailable and answers the waiters with code 2 and a "nothing was routed" message. Then it returns without touching the paths. In the other process, Route adds a problem for any --copy, so in practice the flag never gets through. Now that the copy action exists, I'll drop that early return. The copy request should travel with the batch into HandleDroppedFiles as a BatchOptions carrying batch.copy. I think that beats branching here or adding a separate copy-intake path, because the intake then handles waiters, preview and status the same way for both modes. HandleDroppedFiles and BatchOptions probably still need to accept and act on that option, and I should check that.

One edge case is --copy with --dry-run. A dry run plans with the rules' own actions, so it would show moves where the user asked for copies. Route should reject only that combination. An empty batch still takes the count == 0 path no matter what copy is set to. Tests should check three things: a copy batch reaches the intake with copy set, --copy together with --dry-run is refused, and the originals are still in place after a copy routing.